NTT multiplication of large operands spends too much time outside the transforms, particularly on the 52-bit vector (IFMA) path. Building the twiddle tables for each transform is slow, and the radix-3 tables are built twice. The final step, which turns the per-prime residues back into the product's limbs, does all the modular arithmetic one coefficient at a time. It also clears the output and then adds into it with carries that can run far. The goal is to make setup and recombination much cheaper while producing bit-identical products for every prime set, size and path.

Right now the Transform constructor builds two tables with `ntt::twiddles`: one for the root and one for its inverse. Each entry costs a Montgomery multiplication, a reduction and a call to `shoup_quotient`, and that call does a long double division and then corrects the result in 128 bits. For radix-3 plans it also builds `outer_` and `outer_inv_` with Montgomery products. On the vector path it then reduces both again into `radix3_` and `radix3_inv_`, computing a fresh Shoup quotient for each entry. The vector path never uses the Montgomery outer tables. After the convolutions, `recombine` zeroes `r`, runs `Garner::combine` scalar for every coefficient, and adds each result into `r` with `add_shifted`, whose carry loop can walk to the end of the product.

Setup is cheaper through algebra rather than faster arithmetic. In the table for stage `len`, `w[len + j]` is root^(j m / 2len), so the inverse entry is the negation of `w[2len - j]`. Because p is prime and the entry is nonzero, the quotient of p - x is `top` minus the quotient of x. That means the inverse table costs no multiplications. Entry j = 0 stays 1, which is why the loop starts at 1.

For radix-3 on the vector path, I compute each power w^i for i < n once, each with a quotient. Then w1 and w2 are lookups, and the inverse ones come from w^-j = w^(n-j) and w^-2j = w^(n-2j). Since j < m = n/3, 2j stays below n. Index 0 needs its own case so that it does not read index n. The scalar path keeps only the Montgomery outer tables and returns early.

The quotient itself becomes a `ShoupQuotient` object that holds the scale factor. For 52 bits with p < 2^50 it takes a double estimate that is off by at most one, and it fixes that with a signed remainder. Everything else keeps the corrected long double route. I considered writing a vectorised quotient, but the lookups already remove most of the calls.

For recombination, I split `combine` into `digits` and `value`. On the four-prime vector path, `ntt::ifma::garner_digits` computes the digits eight coefficients at a time, overwriting the residues. That is why `residues` stops being const. It runs over `plan.n` entries, so I need to confirm the residue vectors are at least that long and a multiple of 8. The three-prime set stays scalar because the kernel only handles four primes.

The digit branch is compiled only under `KARVO_NTT_IFMA`. I should check that `vector` can never be true without it, or the scalar copy would treat residues as digits. The output becomes an `Accumulator`: a six-limb window that emits finished limbs as the bit position advances. This relies on positions `i * plan.bits` never decreasing. A shifted four-limb value fills five limbs, and the carry lands in the sixth. Limbs at or beyond `rn` are dropped, as `add_shifted` dropped them before, and `finish` writes the rest, so no prior fill is needed.

Tests should compare vector and scalar products against a schoolbook reference. They should cover both prime sets, radix-2 and radix-3 plans, squaring, and lengths where the product is truncated at `rn`. They should check `inverse_twiddles` against tables built directly from the inverse root, and the fast `ShoupQuotient` path against the 128-bit definition, including w = 0 and w = p - 1.